When a line in a Game.txt writes a picture name with blanks around it, as in "C| 1 | c.png", the check command does not say so clearly. The author sees at best a confusing "missing" report for a file that is in the folder. The check should say plainly that the name has blanks around it, so authors can fix the line.

The check already walks each answer's picture name. It reports a picture that is not there with a message like "\"Bild\xC3\xA4.png\" of answer 1 (\"A\") is missing". It also copes with names that are not valid text, such as \xFF\xFE, and keeps its output valid UTF-8. A name like " c.png" is probably taken as written. It either lands in the generic missing-file report, quoted with its blanks where they are easy to overlook, or passes with no comment. The cause is that the check has no rule for blanks at the start or end of the name. I add a finding whose words contain "the name has blanks around it". I do not quietly trim the name inside the check, because the check would then stop matching how the game actually reads the line, which still needs a look. Naming the problem tells the author exactly what to edit.

In the test I add the answer "C| 1 | c.png" to Game006 and also write Game006/c.png. That way the report cannot be explained by a missing file, and it must be about the blanks. The new words join the expected list. The existing checks still require no crash and valid UTF-8 output. Separately, the loader should not pass folders or pipes to the picture reader, and the check's file tests probably deserve a look for the same cases.